Exporting a report to PDF over an existing file is not confirmed the way other file writes in the program are. The PDF path relies on the file dialog's own overwrite prompt, so the question looks different and a test platform never sees it. An existing PDF should be replaced only after the user agrees. Cancelling should return to the file dialog and leave the old file untouched.

Right now ExportReportToPdf takes whatever ThePlatform().GetPdfFileName returns and opens a PDF channel on it. QtPlatform::PrintLandscapePage does the same when the last print went to a PDF. The only guard against overwriting is QFileDialog's AcceptSave prompt. That prompt is Qt's own, not the program's MayReplace question used for other writes, and a scripted platform never passes through it. I'll add a helper beside ChooseFileToWrite. It asks the platform for a PDF name and then asks MayReplace. On Cancel it goes back to the dialog, and it returns nullopt if the dialog is cancelled or returns an empty name. The loop is capped at 20 tries so a scripted dialog that always gives the same path cannot spin forever. Both callers switch to the helper, and the Qt dialog gets DontConfirmOverwrite so the user isn't asked twice.

The test platform needs a ShowMessage override that records each text and answers from a queue. When the queue is empty it agrees to ReplaceCancel, so existing tests keep writing. The new test should check four things. Cancel shows exactly "x.pdf already exists.\nDo you want to replace it?", reopens the dialog (two suggestions), and leaves the old bytes. Yes writes a file starting with "%PDF".